Chat commands run one database query per command. Only the last player looked up is remembered, so commands from many players online at once keep missing that memory and re-reading, which slows command-heavy logs against a large player database. Several players' records should be remembered for a short time. Changes made by another program on the same database must still show within a second, and this program's own writes must show immediately.

Right now `PlayerDatabase` keeps a single `Lookup` in `lookup_`, stamped with `atMs`. A status poll asks for the same GUID's ID, group and first-seen time in turn, so that works there. Chat interleaves speakers, though: each "!" command asks for a different player's group, the GUID never matches, `lookup()` forgets, and every command goes to the database. I'll replace it with a `QHash` keyed by GUID. It will have one timestamp, `lookupsSinceMs_`, taken when the first entry goes into an empty set, and `expireLookups()` will drop the whole set once it is a second old or the clock has gone backwards. Per-entry stamps would let a busy set live forever in pieces. A single stamp keeps the promise simple: nothing remembered is older than a second. The set is capped at `RememberedLookups` (256). When it is full I clear it and start again rather than add LRU bookkeeping, because a crowd of one-off GUIDs is not worth remembering. `cachedId` now scans the set by ID. Any write still calls `forget()`, and a lost connection still yields no answers from memory.

The test should cache two players and have a second connection on the same SQLite file change one group. At 999 ms the old group must still come back, and at 1000 ms the new one. A local `setGroup` must then show immediately, and the other player's freshly read group must be correct. Postgres can be skipped. A benchmark over a command-heavy log should show the gain.